The object point loading code checks and records read failures through a separate set of archive helper functions instead of the archive's own error state. That indirection is redundant and keeps an extra dependency alive. Point loading should use the archive's own failure state directly. Its behaviour must not change: truncated records and malformed covariance headers are still detected and leave the point untouched.

Today, ReadCovariance, CObjectPoint::Serialize and CObjectPoint::Load include ArchiveLimits.h and call ArchiveFailed(ar) after each group of reads. ReadCovariance also calls MarkArchiveFailed(ar) when the stored shape is not rows 3 and cols -1. CBinArchive probably carries a stream-style state, so these wrappers add nothing. I will include BinArchive.h instead, test with ar.fail(), and flag a bad header with ar.setstate(std::ios::failbit). I still need to confirm that CBinArchive actually exposes fail() and setstate() with those meanings. A failbit set this way must also be seen by any later fail() check, as the helper's mark was. I will keep every early return where it is, so the semantics do not move. When the version is -1, Serialize reads the object's own version and stops if that read fails. ReadCovariance leaves the matrix alone when the six doubles are incomplete. Load returns before deriving limitingCovariance for v < 12 when the record is cut short.

Other users of ArchiveLimits.h probably need the same treatment before that header can go, which needs a look. Tests should pin down three things. A truncated record leaves the point as it was. A covariance header with the wrong rows or cols fails the archive and leaves the matrix unchanged. A complete version-12 and pre-12 record still loads correctly.